The platform layer today offers only clock services: local time, timestamp counters, sleep and timer periods. There is no way to open a window, receive input events, read or write the clipboard, accept dropped files, drive text input and the input method, or put pixels on the screen and change display modes. The rest of the program needs all of these, and it needs them to behave the same on the desktop backend and on the headless backend used in tests. The contract must be precise about errors, threads, coordinates and keyboard state, so that callers and tests can rely on it.

Right now the header declares the local time record and a backend hook table holding clock hooks such as has_timestamp_counter, timestamp_counter and sleep. It also declares the public clock functions, ending with begin_timer_period and end_timer_period. Nothing covers video. I have to add a second tier on top of that, in two groups. The first covers window, events, cursor, clipboard, drops and text input. The second covers present, the display object and display modes. Each group is split the same way as the clock: thin backend hooks on one side, and a common public layer that does the checking and keeps the state on the other.

The main split is between what a backend reports and what callers see. Backends speak UTF-8 and identify keys by position (USB HID usage, the same as SDL's scancode), so the hooks take std::string and const char*, and os_event carries key_position. Callers get wide strings and a virtual key of the Japanese layout, so the separate event record carries a translated key, modifier flags, a std::wstring for text and wide names for drops. The pump does the translation and can keep a 256-byte keyboard state with bit 7 marking down. Mouse buttons are mapped to keys 1, 2 and 4 in that state, and the state clears on focus loss. I could have let backends produce the final event themselves, but then every backend would redo the translation and the modifier tracking, and the desktop and headless backends would drift apart.

Validation also lives in the common layer, so backend hooks can assume their input is clean. The present hook is only called once a window exists, the display is open, the view has passed its checks (16 or 32 bits, non-null pixels, positive size, a pitch at least a row wide, contiguous and non-overlapping masks inside the pixel width), and both rectangles are non-empty with the source inside the view. Rectangles are right and bottom exclusive and top-down, so emptiness means right <= left or bottom <= top. Bad input returns -1 and leaves the last picture alone. The display_modes function filters out modes below 16 bits. Because display_mode.bits counts bytes per pixel times 8, the usual 32-bit visual reports 32 and not 24, and I note this on the record so nobody compares against 24.

Threading and lifetime come next. There is one window, driven from the thread that started video, and calls from other threads fail. The first video_start routes SIGINT and SIGTERM to a close event. If a window already exists, create_window returns -1. Both destroy_window and close_display return 0 when there is nothing to close, and the display object dies with its window. Drops start off and stay undelivered until accept_drops switches them on. Text input starts on at window creation. Titles and clipboard text holding a zero character are refused, since UTF-8 conversion through a C string would truncate them silently. The public clipboard_text turns the backend's 0 for "no text" into -1 with the error set.

For pacing, wait_vblank_begin waits for the next refresh tick, using 60 Hz when the rate is unknown, and in_vblank returns false because no backend can tell. I expose next_vblank_time as a pure function so the arithmetic can be tested on its own. Tick k falls at the ceiling of k×10^9/hz nanoseconds. The next tick after now is k = floor(now·hz/10^9)+1, computed in 128-bit arithmetic so the multiplication cannot overflow.

Beyond the header, every backend table has to grow all of these hooks in the same order, headless and SDL alike. The headless reset also has to clear the common window state. Tests should pin down next_vblank_time at tick boundaries and with refresh_hz <= 0, the rejection of each kind of bad view and rectangle, the filtering of low-bit modes, the keyboard state clearing on focus loss, drops staying silent until enabled, and a second create_window failing.